The catalogue's database layer keeps its own copies of UTF-8 validation and Unicode white-space trimming, alongside the shared text helpers. The asset search should trim its term with the shared helper so there is one definition of these rules, not two copies that can drift apart.

Today the db text header declares is_valid_utf8 and trim_unicode, and its source implements them. The validator is strict: no overlong forms, no surrogates, nothing above U+10FFFF. The trimmer uses ICU's U8_NEXT and U8_PREV with u_isUWhiteSpace, and it stops at the first malformed sequence. list_assets calls trim_unicode on the search term before fold_text. I am removing both functions from the db header and source and letting the db code use kvo/base/text.hpp instead. The db source includes it for whatever still needs validation, and the listing file includes it and calls trim_unicode_space.

I assume trim_unicode_space trims the same White_Space property as the old function. That needs a check, because a narrower definition would stop stripping something like U+3000 and change which names a search finds. Any other callers of the removed functions, and their tests, probably need to move over too. A test should pin down three things: a term padded with ideographic space or NBSP still matches, a term that is only white space adds no condition, and malformed bytes at the edges are left alone.